The solver's board view and the layout editor's canvas should look the same, but today they are drawn separately. The solver paints its own grid and works out cell hit-testing and cell rectangles itself. The authoring canvas hard-codes an 11-pixel Verdana font and assumes a fixed cell size. The solver lets the cell size change, so the shared board drawing needs to handle any cell size. Letters should scale with the cells, and lines should stay one crisp device line wide at any display scale. What the author sees should also be what a test can inspect.

Right now the shared board scene header describes cells, dotted top and left edges, pictures, an optional cursor and a font. It has no notion of cell size, so paintBoard probably draws at the fixed kBoardCellPixels. The layout canvas builds its scene inside paintEvent and pins the font to 11 pixels. The solver's BoardView has its own painting, using kNavy and a lineAt helper that rounds positions by a ratio. It also has its own arithmetic for boardSize, cellAt and cellRect. Two painters means two looks. The solver's variable cellSize_ can't use the shared one until the scene carries a size.

I'm adding a cellSize field that defaults to kBoardCellPixels, and a pixelSize() that defers to boardPixelSize. The font keeps only family and style, and the painter sizes the letters from the cell size. I'm moving kBoardNavy above the struct so anything in the header can use it. I'm also documenting the painter's contract. It paints from the painter's origin in logical pixels and takes the scale factor from the device, snapping to whole device pixels. Marks on the outer edges are skipped so the border stays solid. I'd rather route the solver through this scene than keep lineAt-style rounding in two places. One painter that snaps to device pixels settles crisp lines for both windows.

BoardView then builds a scene from the Board and calls paintBoard. Its cellAt and boardSize go through the geometry helpers. cellRect keeps the one-pixel overhang so screen readers outline both lines. LayoutCanvas splits a public scene() out of paintEvent so a test can inspect it without sampling pixels. The layout editor test should check the scene's contents: the Cyrillic letters, blanks, the dotted left edge, the picture's span and image, and the cursor cell. On the grabbed image it should check the red cursor on a blank cell, the stretched picture colours, and the lime cursor under a letter. Zero-sized boards get no cursor.